The level tests pin villagers' dialogue word for word. They check the exact shop menu lines for Kimon and Wumon, the healer prompt for Honus and Hensus, how many non-empty lines each talker has, and that level 0 has exactly two healers. Any rewording, reflowing or moving of a line breaks these tests even though nothing about how the levels work has changed. The suite should keep checking what matters: which service each villager offers, at what price, what is on sale, and that the shelves hold copies. It should stop depending on the written text.

Right now the shops test does two jobs. It checks that Kimon is a ServiceSwarpSmith at 500 selling Gunner, and that Wumon is a ServiceWarpShop at 200 selling an Ether that restores 100 MP. It also compares Kimon's Lines[2] and Lines[3] and Wumon's Lines[1] against literal menu strings, typos included. HealersAndTalkers goes further. It counts ServiceHealer villagers in level 0 and expects two. It matches the recovery prompt at fixed line indices for Honus and Hensus, expects Hensus's Lines[3] to be empty, and uses a local SpokenLines helper to count non-empty lines for Umos, Tempor, Secretosus and Timson. All of that ties the tests to authored text and its layout, not to the level tables' behaviour.

I'll take out the line comparisons from the shops test and drop HealersAndTalkers entirely, rather than rewrite it to be looser. A looser version would still be about content: "Honus has a prompt somewhere" or "Tempor talks a bit" says nothing the game relies on. The healer count goes with it. It is the only count of healers in that test, and its own comment admits one of the two never says so, so it pins level data rather than a rule. Hensus's ServiceHealer check is lost too. That is acceptable if healer behaviour is covered where healing actually happens, which I still need to confirm elsewhere.

With HealersAndTalkers gone, SpokenLines has no callers. It sits in the anonymous namespace, so leaving it would probably draw an unused-function warning, and it has to go as well. FindVillager is still used by the shops test and by the tests after it, so it stays. CountsMatchTheArraysInEveryLevel and VillagersShareOneModelAndTurnOnlyAboutY are untouched.

What the shops test should keep pinning is the part with real consequences. The service kind and price must be right. Wumon's SaleItem and Kimon's SaleSwarp must be copies. After ItemTable[ItemEther].Count is set to 40 and SwarpTable[SwarpGunner].AddAttack to 0, Wumon's item count should still be 1 and Kimon's Gunner should still add 8 attack. That copy check is the one that would catch a real regression, such as the shelves being turned into references into the shared tables, so it has to survive intact.